There are two parsers for "address/length" prefix text: one in the connect code for split-tunnel entries and one in hostnet for what ip and nft print. They differ in small ways. Split-tunnel entries should be read by the shared hostnet parser, with their stricter rules kept, so only one parser remains.

Today `parse_cidr` in the connect code requires a slash. It allows one leading "+" on the length, accepts up to three digits, caps the length at 32 or 128, and keeps the address as given. `hostnet::parse_ip_prefix` instead accepts a bare address as a host prefix and refuses the "+". Merging them without care would change what users may enter. So I give `parse_ip_prefix` a `PrefixText` argument. With `entered` it refuses a missing slash and strips one "+". With `listed`, the default, callers that read tool output behave as before.

Both callers, `bring_up_tunnel` and `rechained_plan`, switch to the `entered` form. The `parse_cidr` declaration and its tests go away. The rechain test builds its plan with `parse_ip_prefix` in the default form. Its inputs have slashes and no "+", so the result is the same. A table-driven test should pin each form. It should cover the bare address, "+8", "++8", "/+", "-8", "008" against "0032", lengths that are too large, surrounding blanks, and that host bits are kept.